In the native open dialog, the "Все файлы" filter with "*.*" hides files whose names have no dot, such as README or kmsg. Users of the shop's earlier systems expect "*.*" to show every file. Other patterns must keep their current meaning.

Today TOpenDialog::ExecuteNative turns each parsed filter into a Qt name filter. It only swaps the semicolons in F.Pattern for spaces, so "*.*" goes to Qt unchanged. Qt reads that wildcard literally and lists only names that contain a dot. Our own matching works differently: as I understand MatchesFilePattern, "*.*" means any name at all. So the native dialog and the rest of the program disagree. The fix is to split the pattern on ';', skipping empty pieces, trim each piece, and replace a bare "*.*" with "*" before joining with spaces. I'm keeping the rewrite to that one exact pattern. Patterns like "*.dcr" or "*.rep" stay literal, so "report.rep.bak" still fails "*.rep".

For the test, I'd open the dialog, read the QFileSystemModel's nameFilters, and check them with QDir::match. It should cover README and Ticket1.dcr under "*.*", README being rejected by "*.dcf;*.dcr", a mixed "*.dcr;*.*" accepting kmsg, and the ".rep.bak" case.